Words made only of letters that also appear in hex numbers and times (CACHE, ADDED, EMBEDDED, FACADE, HEAD) are dropped as junk by the word indexer, so searches for them find nothing. They should be indexed like any other word. Existing indexes need rebuilding, and whole-word searches for words no index can hold should say why instead of silently finding nothing.

Right now wordAccepted checks the length (2 to 39) and then classifies each character through IsJunkHash. If every character falls in a number class, it rejects the word when a decoration character appears. Otherwise it returns len <= 4 with numbers indexed, or allHex without them. A word like FACADE passes as all-hex without numbers and fails the length cap with numbers. CACHE holds an H, so it is not all-hex, and it is dropped in both modes. The fix is to track whether the word is letters A–Z only and, if so, accept it before the decoration and hex tests. Loosening the class table instead would also let real numbers and times through.

Indexes already on disk were built under the old rule, so I want a rule version stored with each index (set to 2 now). An index with an older version is then rebuilt on its next run. For queries I want a queryWordFault that reports TooShort, TooLong or Junk. It runs the test with numbers on, because that accepts everything the numbers-off test does. It also rejects a leading circumflex, since indexing never starts a word with one. The lookup code should use it only for exact whole-word lookups without wildcards. Tests should cover letters-only words in both modes, and 12:30, 0X1F, 10:45PM and ab.cd.ef still being rejected. They should also pin down each fault kind.